The trial checker raises false alarms when another program, rather than Velto, is responsible. If another program loosens a page file's permissions, or healing restores permissions it had changed, a copy Velto later makes may be just as open. The checker reports that as Velto making copies too open. Likewise, when another program writes through a link to a folder it moved out of the Pages folder, the write lands outside, and the checker blames Velto for changing the outside folders. The checker should credit these to the other program so that only Velto's real mistakes are reported.

Today the ledger's pageModes map widens a page's allowed mode in only one place: when the editor saves a buffer back in saveBack. That code takes the page ID from the buffer's text and calls ::stat on the path. ::stat follows links, and the code never checks that the path is a regular file, so it could record the mode of whatever a link points to. changeMode calls ::chmod and records the old mode in changedModes, but it never widens pageModes. heal's restoreModes calls ::fchmodat and also leaves pageModes alone. Any copy that mirrors a mode the other program set, or one that healing restored, therefore looks like Velto's own loosening.

I want one small routine that notes a page's mode from the file as it is on disk now, and I will call it after saveBack, after a successful chmod, and after each restore in heal. It should use lstat and return early unless the entry is a regular file. A link or folder at a page path says nothing about the page's own file. The page ID has to come from reading the file's bytes through pageFileIdentity, because changeMode and heal hold no buffer text. In saveBack the bytes on disk are probably what was just written, so reading them should give the same ID as the buffer did. The key stays uppercased as before, and the mode is OR-ed in, so a page's allowance only ever grows. Files with no page ID are skipped.

Outside writes are a separate need. Every OtherAction branch can end up writing through a moved-out folder link, and some branches return early. So I take a snapshot of the outside folders on entry to otherProgramActs and compare against it in a destructor, which runs on every path out of the switch. For the snapshot I will split the existing view-building in noteOutsideChangedByTest into outsideNow. The comparison updates outsideSeen only for entries that differ from the snapshot, and drops entries that disappeared. Resnapshotting everything would be wrong, because it would also absorb any earlier change Velto made outside that has not been checked yet.

A test should pin these cases down. An other-program chmod to a looser mode, followed by a load that copies the page, must raise no violation. The same must hold after heal restores a changed mode. A chmod on a link at a page path must not widen anything. A write through a moved-out folder link must not be reported as Velto's outside change, while a genuine Velto write outside in the same trial is still caught.